Today a breakpoint's command is handed to the driver, so it runs only after the whole go ends, not while the target is halted at the hit. Breakpoints also need conditions, ignore counts, temporary ones and hit counts. Users should see all of this in the breakpoint listing.

Each Entry with a command currently keeps it in a heap string, and the driver's record points into it. The driver gives that command back only once the go completes, so it cannot report the state at each hit. I plan to hold the command as a plain std::string on the Entry and leave record->command null, so the debugger runs it itself. The test should check that the record's command is null while Get(2)->command holds the text. Entry also gains a condition, an ignore count, a temporary flag and a hits counter. Find becomes the public Get so the source-level commands can reach entries.

Ignore needs care. The driver counts every hit. With a condition, only hits where the condition holds may count, so for conditional breakpoints passCount stays at 1 and the debugger keeps the count in ignore. Describe shows passCount plus ignore as the passes left. Its hit count adds the passes the driver let go by, but only for unconditional entries. I also add EnabledCount, probably for warning about hardware slots.